Today the motion queue decides whether a command is a stop by reading raw byte positions of the 16-byte wire block. Callers must encode a typed motion command to wire form just to ask whether it stops the winch or motor. The stop decision should come from the typed command itself, so that stop handling is not tied to byte offsets.

Right now CCtlCmdCue::IsStop looks at the sub-command byte of the wire block. It treats kStop as a stop, kRunWinch as a stop when byte 11 equals kDirStop, and kSetMotorSpeed as a stop when bytes 4 and 5 are both zero. EnqueueMotion takes the same raw block and memcpys it into the entry. SendMotionCommand encodes the command up front and calls IsStop on the wire form. RunStep calls IsStop again on entry->data. The offsets 4, 5 and 11 copy the layout of ToWire, so a layout change would break stop detection silently.

I'll move the check onto SMotionCommand as IsStop(). It will test subCommand, direction and speed, mirroring the same three cases. EnqueueMotion will take the typed command, encode it into the entry, and record a stop flag in SEntry. RunStep can then read entry->stop and no longer parse the bytes again. SendMotionCommand only needs wire form on the polling path. The queue header needs to include command_blocks.h. The stop-kind test should check that the typed IsStop gives the same answer for each case, and that a stop still replaces a full queue with exactly its own wire bytes.